The rasterizer's fragment-stage interface is changing: a fragment function no longer hands back a callable. Instead it fills in a program made of a plain shading function plus any state it keeps. The test kit's built-in "solid" shader still uses the old form, so the kit no longer builds against the new interface. The randomized triangle scene and its overlap-counting stencil setup are also private to the raster tests. Other tests should be able to draw that same scene under whatever raster settings they choose and compare the colour and stencil bytes.

Right now the kit's solid shader is a template on OddDiscard whose factory takes the fragment bindings and returns a lambda. The lambda copies varyings 0 to 3 into r, g, b and a, and clears keep on odd columns when discarding. The draw job now holds a FragmentProgram rather than a SpanShader and calls `info().fragment(state_.fragment, shader_)`, so it expects the factory to write into a program it passes in. The lambda form has nowhere to go.

The shader captures nothing, so I can lift the loop body into a free template function with the shading signature. That signature takes an opaque state pointer, then the span input and output. The factory then only assigns that function to `program.shade`. Each OddDiscard instantiation gets its own function pointer, and the loop itself does not change, so pixel results should stay identical. The state pointer goes unused, because solid colour needs no bindings. I still need to check one thing. The span path interpolates only the varyings in the program's `varyings` mask, while the reference path interpolates all of them. If a default-constructed program does not mark the first four varyings as read, the solid shader would see garbage on the span path. Either the default covers that or the factory must set the mask.

The random scene currently lives in the raster test file, and it sets the raster path itself before drawing. I want it in the kit so other tests can reuse it. I will drop the path parameter and leave path selection to the caller. The comparison test becomes: set Spans, draw, set Reference, draw, compare. That keeps the helper about the scene only, so a test varying some other setting can call it unchanged. The counting stencil descriptor moves along with it, since the scene needs it and the raster tests still use it elsewhere. The raster test file then imports the stencil helper by name and calls the scene as `mtl_test::random_scene`, instead of defining them.

Inside the kit namespace, `source_over` and `bytes_of` resolve without qualification. But `bytes_of` is defined further down in this file, so the header has to declare it, along with the two moved helpers. The kit needs `<random>` for the Mersenne twister. The scene's details must move over exactly as they are: 240 vertices with premultiplied colours, coordinates in the range -8 to 72 on a 64 by 64 target (so some triangles fall off the edges), and a scissor of {3, 5, 57, 50}. The first 120 vertices draw as a triangle list and the next 120 as a strip, under an increment-wrap stencil on both faces. The returned bytes are the colour bytes followed by the stencil counts, so overlap counts are compared too.

For tests, the span-versus-reference check over seeds 1 to 6 should still pass with the moved helper. That pins both that the refactored solid shader shades identically on each path and that the varying mask covers what it reads. The odd-discard variant should keep its existing tests unchanged.